The wizard handles a duplicate-key refusal only inside its save routine. Other paths that detect a duplicate record cannot reuse that handling. They need the same duplicate message, message type and refusal result, so users see consistent behaviour however the duplicate is found.

Today saveRecord catches data::DatabaseError and, when isKeyViolation() is true, shows kDuplicate with duplicateMessageType() and the Ok button, then returns SaveResult::KeyRefused. Any other database error shows error.message() as an Error and returns Refused. An Abort returns Refused. The duplicate branch is inline, so any other place that learns of a duplicate, probably a pre-check or a subclass override, would have to copy those two lines. Copies could drift in message text or in the result they return.

I'm pulling that branch into a member, refuseDuplicate, on WizardBase. It shows the message and returns KeyRefused, and saveRecord calls it from the catch. The header needs the declaration, probably protected so subclasses can use it. Making duplicateMessageType() configurable would not help here, because the need is a shared entry point, not a different message. A test should confirm that a key violation during save still yields KeyRefused with one duplicate message. Non-key database errors and aborts should still yield Refused.